The line and attribute fields that the layout code and tests use have names that do not match what callers expect. Code written against the expected names does not compile. The line length is `Len`. The per-space justification width is `JustifyWidth`, and the leftover units are `JustifyExtra`. An attribute's object number is `ObjectNo` and its text colour is `TextColorNo`. The repaint call is `RePaint`. The fields should carry these names everywhere, including the paint, geometry, character and view tests. Layout and painting should behave exactly as they do now.

Today TLine exposes its character count as Length. Justification is stored as JustifyStart, JustifyExtra for the whole-unit width each inner space gains, and JustifyRest for the remainder. In Justify, JustifyExtra is freeWidth / n, capped at 0xFFFF, and JustifyRest is freeWidth % n. TAttr carries ObjRef and Color, and the editor has Repaint. I want the expected names: Len, JustifyWidth, JustifyExtra, ObjectNo, TextColorNo and RePaint. The behaviour stays the same; only the names change.

Most of this is a plain rename, but the justification fields need care. The name JustifyExtra stays but now means the remainder, not the per-space width. A blind search-and-replace of JustifyExtra to JustifyWidth followed by JustifyRest to JustifyExtra gives the right result only if done in that order. If the order is reversed, the remainder collapses into JustifyWidth. Also, any old use of JustifyExtra that is missed still compiles, but it silently reads the remainder. So I go through every JustifyExtra use by hand instead of trusting the compiler. That includes Justify's reset, which clears all three fields, and its else branch. I also check the painter and Get_lX_from_Cp, which probably spread the remainder over the first spaces.

In this paint test file, EmptyEndLineAfterALineFeedHasRoomForFourCharacters and UnwrappedLineLongerThanALineHoldsGoesOnInTheNextLine switch to Len. JustifiedLinesWidenTheirInnerSpaces has expected values that must keep their meaning. For line (0,0), the per-space width of 15 becomes JustifyWidth and the remainder of 1 becomes JustifyExtra. The zero and 10 + 101 - 50 checks on other lines were width checks, so they become JustifyWidth. Beyond this file, the same applies to the geometry test's JustificationAndTabWidths, the reformat code (TSource, OffsetOf, reformat_par, StartLine, CopyIntoLine), the chars tests using ObjectNo, and the paint-view tests using TextColorNo and RePaint. Other code outside these places probably still uses the old names and needs a look.

The tests should keep asserting the same numbers as before. The x-position check of 20 + 16 + 30 + 15 units pins down that the first widened space gets the extra unit. If the width and remainder were ever swapped, that check and the (0,0) values would catch it. The total-of-100000 and two-line checks on Len confirm that long unwrapped lines still split the same way.